The scene settings that new vertices, lines and solids take their colour, line kind and texture from are one program-wide global today. With two documents open, loading one overwrites the settings the other uses. Each document should carry its own settings from its file, so that its pages draw new elements from them. Only solids the user makes now should take the settings' texture; solids read from a file or pasted should keep their own.

Today CGpage reads SceneSettings() whenever it needs a default. AddVertex uses it for the new point colour, and AddLine(start, end) and ClosePolygon use it for the line kind. Loading a document writes into that same global, so every open document is affected. The tests have to save and restore it around each test that loads, which is a sign of the problem. I am moving the settings into the document. CPlomDoc gets its own CGlModel, and each page keeps a const pointer to the settings it should follow. The page cannot own a copy, because edits to the document's settings must reach pages that already exist. The pointer defaults to kDefaultSceneSettings, so a page that is built alone, as in tests, or has not yet joined a document still works. The document has to call UseSettings when a page enters it. I still need to check every place where pages are created, loaded or pasted, and probably where the document is moved or copied, because a pointer to m_settings could be left dangling.

Texture needs the same split. AddSolid is used for solids read from a file or pasted, and those must keep their stored m_nTexture. So I am adding a separate path for solids the user creates now, which stamps the settings' texture on them. The tests should check that AddLine and ClosePolygon both use the page's settings, and that a default CLineCell is kSegment. A solid added through the new path takes the texture and one added through AddSolid keeps its own. One document's new vertex colour must not change when another document's settings change.